When an EPUB is opened, the only thing the reader takes from its package file is the title. The author, date and language stay unread, and so does the cover image, even when the book declares them. Other formats (word-processing documents, HTML) are gaining author, date, language and cover, and EPUB should report the same things, so that a book's details and cover picture show up like any other document's. A badly made or hostile package must not be able to make these values grow without limit.

Right now readPackage walks the OPF with a CallbackHandler. It keeps the first dc:title, the manifest items with their path, media type and properties, the linear spine and the NCX id. Every other metadata element is skipped. EpubReader receives only the title string, so it has nothing for the Reader's metadata() or cover() to return. That matches PartsReader before its change, and that reader is now moving to a properties struct that carries title, metadata and cover path.

I'll widen Package to hold a list of creators, a date with its EPUB 2 event, the language and the EPUB 2 cover id. Then I'll pass the whole Package to the EpubReader constructor rather than adding more string parameters. In the parser, a single `text` pointer says which string the current element's character data goes into. That is simpler than adding an inTitle-style flag per field. The title keeps its own flag because it has the first-title rule, and I rename the text callback's parameter to `chunk` so it doesn't shadow the pointer. Every append through the pointer checks a 4096-byte cap (kMaxMetadataText), the same guard the documents reader uses. The end handler clears the pointer on creator, date, language and meta.

Creators need some care. EPUB 2 puts the role on the element, as opf:role. EPUB 3 puts it in a separate `<meta refines="#id" property="role">`, so I remember the id being refined, collect the meta's text and assign it to the matching creators when the meta closes. Authors are the creators whose role is "aut" or empty. If none qualify, I list every creator so that a book with only editors still shows someone. Names go through plainTitle and empty ones are dropped.

For the date, I keep the first one seen. A later date replaces it only if it is marked as publication and the kept one is not, because EPUB 2 often lists modification and creation dates as well. For language, the first one wins. For the cover, I take EPUB 3's manifest item with the cover-image property first, then EPUB 2's `<meta name="cover" content>`. The EPUB 2 item is used only when its media type starts with "image/", since some books point that meta at an XHTML cover page. I work out the path once, when the reader is built, and read the bytes lazily in cover(). A missing path means an empty optional, and a read failure passes through as a fault. Unlike PartsReader, I don't check find() first. A manifest that names a missing cover entry will therefore surface as a fault instead of "no cover", which I should probably settle on deliberately.

Edge cases: a refining meta whose id matches no creator does nothing. A refines value without "#" still works because the prefix is stripped only when present. Several role metas apply in order. Date and language go through plainTitle to strip whitespace. A hostile package that repeats the date element is bounded because every append to the date checks the cap.

Tests should cover an EPUB 3 book with an author and an illustrator refined by meta, which should report only the author. A book whose creators are all non-authors should report everyone. An EPUB 2 book with modification and publication dates should report the publication date. The cover should be found through the cover-image property and through the EPUB 2 meta, and an EPUB 2 meta pointing at XHTML should give no cover. A book with no cover should return an empty optional. A very long creator name should be truncated at the cap.